The Windows exporter reports several numbers wrongly or incompletely. Physical disks are found by probing a fixed range of drive numbers, so a disk numbered 33 or higher goes unreported. The per-disk read and write counts drop back to zero when they wrap. Swap reflects the commit limit instead of the page files. A privilege that is held but not enabled is treated as usable. CPUs beyond the first processor group get wrong labels. The boot time shifts by a second now and then. Each of these should match what node_exporter gives on Linux.

Today `physicalDisksFrom` takes a span of drive numbers and asks each one in turn. `physicalDisksToAsk` picks those numbers. On the first scrape, once a minute has passed, or when the drive-letter mask changes, it tries every number up to `physicalDiskNumbers`. Otherwise it asks only the numbers that answered last time. `physicalDiskPresent` decides what counts as "answered": anything except fileNotFound or pathNotFound. This fails in two ways. A disk above the fixed range is never seen, and one added between probes stays invisible until the next full probe. I'd rather enumerate the disk devices and drop the probing and its timing logic altogether.

With enumeration, the walk is over an index rather than a number, and each answer carries its own disk number. The device list comes back in whatever order the device manager gives. So `physicalDisksFrom` should remember the number of every disk that was counted and then sort the results by those numbers. That keeps the series in a stable PhysicalDrive0, 4, 33, 40 order. The rules from the drive letters still apply. A device that disappeared after it was listed (fileNotFound) is skipped. A card reader or virtual disk that answers without counters is passed over while another disk counts. A real error such as 1117 stops the walk at once. The test should keep checking that the walk asks only twice, the second time being the disk that gives that error. It should also check that an all-passed-over set returns the card reader's text, and that two vanished devices give an empty list rather than an error. The fixture needs a number per disk, which the answer helper can derive the name from, and the list deliberately includes 33 and 40.

The read and write counts are 32-bit, so a busy disk wraps them, and a Prometheus counter must never go back. I'll carry each count in a 64-bit total together with the last raw reading. A smaller reading means exactly one wrap happened, so the total advances by the difference modulo 2^32. The test covers these cases:
- The first reading, taken as is.
- Plain growth.
- An unchanged reading.
- A wrap, and a second wrap on a total that is already past 2^32.
- A wrap landing on exactly zero.

In every case the total never falls below the previous one.

Swap should come from the page files as the system lists them, in pages times the page size, not from the commit limit. A file that is growing or shrinking can report more in use than its size. In that case free is clamped to zero, so free never exceeds total. No page file at all gives zero and zero.

The privilege check needs to look at SE_PRIVILEGE_ENABLED, bit 0x2, and not just whether the privilege is present. LocalService, or an administrator who isn't elevated, holds some privileges disabled. Enabled-by-default alone (0x1) doesn't mean the privilege is enabled now, and 0x80000002 does count as enabled.

CPU labels on machines with more than 64 logical processors must be numbered across processor groups. A group's processors follow the active count of all earlier groups, so a label never depends on how many processors one scrape happened to read. The test cases are 36+36, which puts group 1 index 0 at 36, and 64/64/32, which puts group 2 index 31 at 159. Boot time comes from the wall clock since 1601 minus the milliseconds since boot. The subtraction happens in milliseconds, before truncating to whole seconds. Truncating the two clocks separately is what moves the value by a second. Both inputs clamp at zero. The test pins the half-second case, where 0.6 s and 1.6 s since boot land on different seconds. The test file also needs `<optional>` and `<vector>` included.